The Preferences command in the main window's menu does nothing today, and the shell test expects it to be disabled with no file open. Users have no way to change the board's animation delays, the interface language or the other options from inside the program. They have to edit the settings file by hand. Preferences should be available at all times, including with no database open. It should open the preferences dialog for the board and the main window. After the user confirms, the board, menu captions and game list should pick up the new values right away, with no restart.

Right now the main form never connects "MPreferences". The shell test puts it in the list of commands that stay disabled on a fresh start. The forms module reserves a slot for a preferences dialog but never creates one. LoadSettings pushes five of the seven board delays one call at a time, straight from ChessApp.MoveDelay, MoveBackDelay and the castle-rook delays. It also fixes the replay move-back delay at 0 and the replay pause at 250. ApplyLanguage sets the menu captions but does not touch the application-text module.

I'll add a TPreferencesDlg that is created and freed alongside the other dialogs in the forms module, and wire MPreferencesClick to it. The handler stops autoplay, in the same way MContentsClick and the copy handlers do. It then gives the dialog the Board and this window before calling Execute. The dialog needs the main form because applying preferences has to reach the board delays and the language. For the board delays, I'll move the seven setter calls out of LoadSettings into a SetBoardDelays method, so that LoadSettings and the dialog run the same code. Giving the dialog its own copy of those calls would let the replay pause or the 16-bit casts drift apart between the two paths. The casts still depend on the options keeping the values inside the board's range. ClampBoardDelay and ClampAutoPlayDelay in the options header now state that range in one place, and the dialog should use them on whatever the user types.

Language needs more care. A language change through the dialog will go through ApplyLanguage, so ApplyLanguage now has to set AppText's language along with CommonText and GenText. Otherwise the texts that come from AppText would keep the old language. Loading the options reads the application language back but does not register it. For that reason, AppText::FindAppLanguages must run in FormCreate before LoadLangsFromIni and the options load, or the saved language might not be recognised. The game list has texts of its own, so ApplyLanguage also calls GameListMan.UpdateTexts.

The MOpenings item is a trap when the language is reapplied. The loop picks between the create-openings caption and the normal one using FileOpen && Database.HasKeys(). That is fine at startup, but the choice belongs in one place. I'll skip MOpenings in the loop and call SetOpeningsItem once at the end with the same condition. That way a language change caused by preferences shows the right caption for the current database, and the rule lives wherever SetOpeningsItem is defined. That function probably already handles the caption and hint when a database opens or closes; I still need to confirm it sets the hint as well.

There are edge cases. Preferences must work with no file open, so the item stays enabled regardless of FileOpen. Autoplay must be stopped before the dialog opens, so the timer does not fire while delays change; its interval is set from ChessApp.AutoPlayDelay in LoadSettings. Whether the dialog also resets that interval still needs checking. Cancelling the dialog should leave the board's delays as they were.

In the shell test, MPreferences moves from the fresh-start disabled list to the enabled list. Further tests should cover the following. Accepting the dialog with changed delays updates the board's delay getters, with the replay pause still at 250. Switching languages relabels the menu captions while MOpenings keeps the caption that matches whether a database with keys is open. Delays outside the allowed range come back clamped to it.